The SANE scanner layer cannot run unattended on a machine without a display. The source list (/S) and the scanner settings dialog (/J) should be skipped there: keep the default scanner, scan with the negotiated settings, and say so once on standard error instead of waiting for a click that cannot come. Scanners without a lineart mode (eSCL/airscan, for example) or without a gray mode should still deliver pages in the depth that was asked for. A long feeder run should not need fresh memory for every page.

This header declares the TWAIN-style interface over SANE and also holds a block of pure helpers: the source-name tests, chooseSourceIndex, chooseDuplexIndex, chooseSwitchIndex, chooseMode with ModeChoice, SaneFrameData, pageFromFrames and adoptFrame. selectSource says nothing about what it returns or what happens when nothing can be shown. chooseMode gives an empty choice when a 1-bit request finds no lineart-like mode and no gray of depth 1, and also when an 8-bit request finds no gray mode. An empty choice keeps the device's mode, so the page can come back in a different depth than the caller asked for.

The headless case matters most. Under Qt's offscreen platform, or with no QApplication at all, selectSource and acquire with ACQUIRE_SHOW_UI would try to open dialogs that nobody can answer. I want a per-instance switch, setDialogsAllowed and dialogsAllowed. It defaults to "allowed unless there is no display". When dialogs are off, selectSource keeps the default device and acquire scans with what was negotiated, and each writes one line to standard error. It has to be a setter and not just a check of the platform, because the layer tests also run offscreen but click the dialogs themselves. They will call setDialogsAllowed(true) in their setup. I will also write down selectSource's results. ACQUIRE_SUCCESS means a device was chosen or the dialogs were skipped. ACQUIRE_CANCELLED means the user pressed Abbrechen. ACQUIRE_NO_DEVICE means SANE cannot be used, or OK was pressed with an empty list. The unattended test should run with /S and /J, expect exactly the two "Keine Anzeige" messages, and expect ten stored files.

For depth, I am not adding more mode-name guessing. chooseMode will fall back to a richer mode, and the page is brought down to the requested depth after it is read. A 1-bit request picks Gray, with depth 8 where a depth list exists, and the page is thresholded. An 8-bit request with only Color picks Color and the page is converted to gray. A colour-only device asked for 1 bit scans in colour. The conversion must never make a page richer: a gray page requested at 24 bits stays gray. The resolution stamp has to survive the conversion. The airscan-like cases, with Color and Gray and no depth option, go into the mode table.

That adds more page-image code to a header that already mixes two concerns. I will move the name and mode mappings to SaneMapping.h and the frame/page code to SanePageImage.h, and include both here so existing users of this header still compile. The direct includes of QImage, QString and QStringList can then go, assuming the new headers bring them in. I should confirm they actually do.

For memory, the reader currently seems to allocate a new buffer for each page. It should read into the memory of pages already stored and released. That covers adopted rows (aligned widths), copied rows, 1-bit and colour. To make this testable I will expose pageBuffersAllocated next to pagesQueued and maxPagesWaiting. The test runs ten feeder pages, each freed once stored, and expects between one and two buffers in every one of those cases. I will pick widths so that one gray case is 32-bit aligned and one is not.

The progress callback in the tests now takes an AcquireProgress structure and may report the same page more than once. That signature probably lives in the shared Twain header and still needs a look there. The test helper also needs a hook that runs while the program is running. Both belong to the same piece of work, but the core of this header is the dialog switch, the buffer counter and the split of the helpers.